The barcode preview's accessible name repeats what was typed, not what the bars encode. An EAN-13 reads "EAN-13: 400638133393" without its check digit, and Code 128 would read characters it drops. Screen reader users should hear exactly what the barcode holds, matching its printed caption.

Today the preview view's accessibility description is built from `barcodeName()` plus `content()`, and from the add-on's `content()` when there is one. That is the raw text of the field. The symbology can change that text. EAN-13 appends a computed check digit, so 400638133393 becomes 4006381333931 in the bars. Code 128 leaves out characters it cannot place, such as "=". The caption drawn under the bars already shows the encoded form, so I'll build the name from `caption()` on the barcode and on the add-on instead of recomputing anything. That keeps the spoken name and the visible caption the same by construction.

An empty caption still gives the bare name, and the add-on is joined with " + " only when its caption is non-empty. The error branch before this stays as it is. The accessibility tests need updating: the tree test should expect "EAN-13: 4006381333931", and a Code 128 case with "key=value x" should expect "keyvalue x".